The process keeps several caches that live until it exits, among them the language dictionary, device information, class registry, built model and collection name order. Nobody can list them, say when each is dropped, or empty them on demand. Each should be named, with a note on when it refreshes, and be clearable where that is allowed.

LanguageDictionary::cache() holds its Cache in a function-local static. That static is destroyed at exit, and nothing outside LoadFile and its neighbours can reach it to say what it holds or to empty it. Most of the other process-wide caches are in a similar state: a mutex and a heap container tucked inside one function. I am hoisting each of them into an accessor that returns a never-freed object, so a registration can reach it. I am making the dictionary's cache a leaked `new Cache` as well, which matches the others and means a clear during shutdown never touches a destroyed object. I register it through com::RegisterProcessCache with a name and a note on when it refreshes. The clear callback takes c.guard and resets text, loaded and stamp, so a clear never races a LoadFile.

The result of the registration goes into a static member, cacheNamed_, and the header needs that declaration. Element names get a null callback because live collections key on those string_views, so clearing them would leave dangling views. A test should register and list the caches, check that the null entry is never cleared, and check that after a clear the dictionary reloads its file on the next call.